The link messages in the main window, the "port out of reach" refusal and the MCR option file error, reach the user as Korean text built in the core link code. They bypass Qt's translation, so they cannot be translated like the rest of the interface. They should become translatable, with the same reason and cure as before.

Today portReachable asks the core portRefusalMessage for a ready-made std::string that has the Korean reason and the setcap step baked in, and wraps it with qs before prompts().error. checkEpromMcr does the same with error->messageKorean(). Wording chosen in the core cannot go through tr. The core should instead return facts: a PortReach value, the English details, and whether a permission cures it. The Qt side then turns those into words. So MainView calls QtLinkState::refusalMessage. It already returns a QString, so the qs wrapper goes away. The file error goes through QtLinkPrompts::fileErrorText, which probably turns the error into translated text.

The logic of whether to refuse stays in portRefusalFacts. It returns nullopt when the port can be reached, so portReachable still returns !refusal. I need to keep the setcap line pasteable, so shellWord moves out of the anonymous namespace for the Qt layer to use. The status bar should use the same decision. A table test should cover granted, no permission, ENOSYS/ENOENT, no port instructions and the simulated back-end. It should pin down the status text, whether a refusal happens, the reason, whether details show, and whether the cure is offered. Existing tests must move to the scoped OsFamily names.